Pasting a set of several entries has three rough edges. After each file's read-back check, the progress box goes back to "copying..." instead of the set's "file k/N" line, so the user loses track of where the paste is. When that check fails, the failure message has no wording of its own for it. And with more actions on, a set paste starts writing without asking whether the target drive has room for all of it, so it can fill the drive partway through. The paste should keep its label, report "verify error", and refuse up front when the set will not fit.

Today progress_line formats "file %d/%d" into a local buffer and prints it at the box's label line. It clears the rest of that line and the line below it. The read-back in the copy code then prints a fixed "copying... " over the same spot once a file checks out. That is right for a single copy but overwrites the set's counter after every file. failure_text covers canceled and several folder errors, but COPY_ERR_READ_BACK has no case of its own there. paste_set goes straight from clearing moved to copy_progress_box and the loop, with no look at free space.

The read-back has to restore whatever label is current, so I make it print a shared copy_box_label pointer. copy_progress_box resets that pointer to "copying... " for a plain copy. progress_line points it at its own text, which must outlive the call, so its buffer becomes static. The read-back draws "verifying..." in that spot, which is 12 characters. I pad the label with spaces up to 12 so the restore fully covers it. The padding loop runs only while length is below 12, and the buffer is 16, so writing the terminator at length stays inside it. That assumes format_bounded returns the written, bounded length, which I believe it does. Adding a "verify error" case is a one-liner.

For room, I add set_has_room, called before the progress box appears. When the check refuses, paste_set returns ACTION_REDRAW without starting. The check does nothing unless more_actions is set. If drive_space fails on current_dir, I let the paste go on rather than block on a number I cannot get. The need is summed only over entries the paste would actually write. A name already taken at the target is skipped, like the paste skips it, and so is a folder when folder_ops is zero. paste_need_add does the summing, rounded by the drive's cluster size. A move counts as a full copy, because entries are never moved across folders by renaming. paste_room_box makes the final decision and shows the refusal.

Edge cases: an entry whose size cannot be measured is left for its own paste, which meets the same refusal later. The check reuses the file-level source_path and target_path buffers; that is harmless because the loop rebuilds them per entry. set_space lives at file scope so the box can read it.

Tests should cover several things. A set paste where files are verified should show "file k/N" again after each read-back. A single copy should still show "copying...". A failed read-back should report "verify error". With more actions on, a set larger than the free room should be refused before anything is written. The same set with the colliding names excluded should pass. Each of these should be checked with both copy and move.